In the locate-CD dialog, the first prompt line ("Укажите путь к компакт-диску") is wider in the current face than the space to the right of its designed left position, so it runs into the dialog's frame. Both prompt lines should sit whole and clear of the frame.

The constructor of TfrmLocate places Label1 at x 48 and Label2 at x 76 through the label helper, with the y positions (32 and 48) and the colour passed along. Those left edges suit the original face. With the font used now, the first line is wider than the room between 48 and the right edge, so its end reaches the frame. The window-shots test is going to keep frmLocate among the windows whose texts must fit, so this fault would fail it.

I could shrink the font or hand-tune a smaller x, but either would break again with another face. Centring both lines on the dialog's width, keeping each label's y, keeps them clear whatever the text width, and the two lines stay aligned with each other. I'll centre them right after they are created, using width() and each label's own width. That assumes the labels are already sized to their text when they come back from label(), which I should confirm. The test should show no text-fit fault for frmLocate in any interface language.